The admin test for removing products checks only that the removed product leaves the catalogue and the price lists. What happens to orders that already hold that product is covered only by the ordering screen's own test, so nothing against the running service confirms that an order still returns its line once the product is gone. It should: a reopened basket must keep the line, with its code and an empty name, because that empty name is how the clerk learns the product was withdrawn while they were logged in.

Today the test reads `all()` and `traded()` once (2525 and 300), removes P00010 for S00001 with `import-catalogue --remove`, and checks both counts drop by one. A comment hands the order-line question off to the ordering screen test's CatalogueChange case. That test checks how the client reacts to a nameless line, but nothing shows that the service really sends one. If the service's order-open query dropped lines whose product no longer exists, the client test would still pass while real baskets silently lost a line. I will fold the check into this test, rename it to say orders keep their lines, and drop the hand-off comment.

The test needs an order that holds P00010 before the removal. Running `demo-orders` gives SHOP1's oldest demo order with P00002, P00010 and P00018. I find it in the `orders` listing by its memo column (index 9, guarded by `row.size() > 9`) rather than assuming an order number, since the numbering may change. After the removal I open that order through the `Order` call and read the ORDERL_DATA records. Record 1 must have OL_GC P00010 and an empty G_NAME, so the line is kept and the blank name is the only signal. Record 2 must still have a non-empty name, so a lookup that blanks every name cannot pass. Joining code and name into one expected string keeps a failure readable. This assumes the lines come back in order and the records are counted from zero; I still need to check both.

The demo orders must be loaded before the removal, or there is nothing to check. The refused file that follows names P00018. Because the import is refused, P00018 is never removed, so the later count checks still hold. I also need to look at the service's order-open query. If it uses an inner join against the catalogue, it drops the line, and that query has to change as well.